The FLTK OpenGL render window lets code turn buffer swapping off with SetSwapBuffers(0), but nothing pins down what the pane does then. With swapping off, a frame should still be rendered, yet nothing should reach the screen: neither the render window nor the window's own flush should swap. The screen should keep its last picture until swapping is turned back on, and then show the new frame with a single swap. This matters for code that renders off the visible buffer, such as captures and multi-pass rendering, where an unwanted swap makes the window flicker or show a half-built frame.

The debug-trace tests already check that each frame the pane draws is traced as "Frame() (subclass method)". That trace is followed by "Frame(): Fl_Gl_Window::swap_buffers()", and the count of swaps on the window's drawable goes up by exactly one, so the screen shows the new background. That covers swapping being on, which is the default. Nothing covers the case where swapping is off, and the header comment describing these tests only speaks of the swap after each frame.

vtkRenderWindow's SwapBuffers flag is meant to stop the window from presenting the back buffer. In this pane, a swap can happen in two places: in the render window's Frame(), and in FLTK's own flush of the Fl_Gl_Window after draw, which probably swaps a double-buffered window by itself. Both have to respect the flag, or the screen changes anyway. I still need to check that Frame() reads GetSwapBuffers() before it calls swap_buffers() and traces the swap. I also need to check that the flush path does not swap behind its back. If either one swaps unconditionally, the implementation has to change too.

I would rather test this through what the user sees than through the flag's value alone. The test keeps window contents off screen and shows a viewer. Then it runs a sequence of steps, each setting the swap flag and a background colour, drawing with DrawNow() while debug is on, and checking three things: the traced frames and swaps, the change in the per-drawable swap count, and the pixel at the pane's centre. The sequence is red with swapping on, then blue and green with it off, then green with it on again.

The edge cases are in that sequence. The first off step shows that a frame is still traced while no swap is traced or counted, and that the screen stays red. The second off step shows that nothing builds up across frames: there is still no swap, and the screen is still red rather than blue. The final on step shows that turning swapping back on gives exactly one swap and the current green, not a stale frame. Counting swaps on the drawable, and not only in the trace, catches a swap made by FLTK's flush, which the render window's trace would miss.

Apart from the test, the header comment should say that with buffer swapping off, nothing swaps. The trace strings the test matches are the same ones the existing swap test uses, so both tests stay consistent if that wording ever changes.